The simulated board cannot reproduce two things the e2e tests need. First, a port that stops taking the program's bytes right after a given command, the way a tty does on XOFF. Without it there is no test that `config` reports a failed save instead of the set command's answer. Second, a way to see whether the program waited for its output to the bootloader port to drain. Also, `can send` replies arrive only after the burst gap, which is slower than the real controller's immediate answer.

Today the board builds each Port from the tty master, the slave path and a fallback, and nothing more. Every received burst ends only after `burst_gap`, so a CAN frame command is answered late, unlike the real controller. I'll give Port an optional CommandEnd predicate. For the CAN port I pass `is_frame_command`, so a completed frame command ends the burst at once. Other ports get an empty one and keep the gap. For refusing input, the board gains `refuse_input_after(port, command)`, which forwards to the Port under the board mutex. Inside Port, the XOFF-like stop is a `tcflow(TCOOFF)` on a held-open slave descriptor. That descriptor has to be opened when the refusal is set up, before the program opens the port exclusively. Once the burst equals the command exactly, output stops. The destructor must restart the flow and close the descriptor. This is better than `stop_reading`, because the program can still read the answer while its writes find no room.

A pty accepts every byte immediately, so a drain wait can't be observed directly. The only visible sign is the TIOCOUTQ query. So `bootloader_output_queries` asks the bed how often `ioctl_count` saw TIOCOUTQ on that bootloader node, and returns 0 for an index out of range. A config test should pin that traffic is exactly the set command, with status 1 and the write-failed message. It should retry when a starved thread lets the save through.